The lcc and rhumb commands print garbage such as "inf" or "nan" when a record's result is not a finite number. This happens at the pole or when a latitude is past 90 degrees. Such records should be reported and skipped the same way malformed records are, and the exit status should show the bad input. The rhumb help example also prints the wrong latitude (39.7648 where it should be 38.7648), so it needs correcting.

RunRecords reads each record of `fields` numbers and passes them to the `compute` callback, which fills `a` and `b`. Both values then go straight through `options.format.Format` to Print. Parse failures are rejected through `source`, but nothing checks what the computation produces. An input at the pole, or a latitude beyond 90 degrees, produces infinities or NaNs from the projection math, and these get printed as if they were answers. I could validate latitude ranges in each command's compute lambda. But that duplicates logic and can still miss cases such as the exact pole in lcc. Checking `std::isfinite` on both outputs in RunRecords catches every non-finite result in one place, for both commands. It needs `<cmath>`.

A non-finite result goes to `source.Reject` with a message saying the record is outside the domain, then the loop continues. Rejecting probably makes `HadErrors` true, so the run ends with `exitBadInput` while the good records still print. The comment above RunRecords should mention this new skip. The rhumb help example shows 39.7648 for input '116 39 117 40'; the correct latitude is 38.7648, so that text changes too. Tests should cover a pole input and a latitude over 90 degrees: each should be reported, produce no output line, and give the bad-input exit status, and valid records mixed in with them should still print.